When the operator picks one of the time-scale commands (hf, hs, hf16, hs16) or the panel sets a new test voltage, the affected charts are framed anew. The curves they showed must then be drawn again to the new axis, both during a run and after it. Today that redraw only happens through a signal the chart set sends from inside its framing code. That makes it easy for a scale command to leave curves missing, and hard to see from the station which chart changes bring their curves back. What matters is that a test's curves stay in view until the next new-test reset.

Right now the redraw after framing is wired inside the plotter's constructor. ChartSet::zb and zb16 emit channelChartFramed or groupChartFramed just before channelChartChanged or groupChartChanged. CurvePlotter listens for the framed signals and calls redrawChannelChart(k, m_shown[k] + 1) or redrawComparisonChart. The station connects chartAxesRequested and groupChartAxesRequested straight to zb and zb16. Its menu handler calls m_charts.hf(), hs(), hf16() and hs16() without any redraw of its own. Whether curves come back after a scale command therefore depends on the inside of ChartSet, which should only know about frames. I don't want to count on that.

I'd rather have the station, which owns both the charts and the plotter, say it outright: reframe, then redraw. I'm dropping the framed signals from ChartSet. The plotter gets two public calls, redrawChannelCurves(k) and redrawComparisonCurves(n). Each draws from the store and then emits the chart's changed signal, so views pick up the redrawn picture. The panel connections become lambdas that call zb or zb16 and then the matching redraw. For the four menu commands, a small private helper takes a ChartSet member-function pointer and a comparison flag. It runs the command, then redraws either every channel chart up to ChannelCount or every group chart up to ChartSet::GroupChartCount. The helper needs a declaration in the station header. I'm also rewording the CurvePlotter class comment, because it no longer describes a reaction to framing.

Edge cases. redrawChannelCurves ignores a channel for which validChannel fails, so looping over all of ChannelCount is harmless even outside firstChannel..lastChannel. After a new-test reset, forgetCurves sets m_shown to 0, so the redraw should bring back nothing old. A chart now gets two change notices: one from zb with the bare frame, one after the redraw. Connections are direct and repaints are probably deferred, so I expect no visible flicker, but that is worth a look.

A test should show several things. After hf or hs on a chart with samples shown, its curves are present at the new scale, and the same holds for hf16 and hs16 on the comparison charts. A new test voltage redraws the curves of the chart it reframes. After the new-test reset, a reframed chart is empty.